When a cancel or port-gone request is made from another thread while an engine call is running, the caller blocks waiting for the engine's lock. Meanwhile that call can carry the run on, even to its end. The request is then acted on late, or on a run already finished. Requests from outside a notice should take effect as soon as the engine call under way ends, and should be carried out only once.

Today Request returns true straight away when it is not asked inside one of the run's own notices, and nothing is recorded in requests_. The caller (CancelFax, CancelProtocol, PortEvent, afPortClosing) then waits for the engine's lock. A call of the engine busy on another thread knows nothing of the request, so it can drive the run forward or to its end before the caller gets in. I want Request to always set the bit with fetch_or and then return whether the caller is outside the notice. That way the call under way sees the request when it ends and carries it out there.

This makes a double execution possible, so I am adding Claim. It clears the bit with fetch_and and reports whether the bit was still set. Each caller but CancelFax claims after taking the lock and leaves if a call already handled it. The ending of an engine call probably has to consume the same bits atomically too, which still needs a look. CancelFax claims before taking the lock, because its handler takes the lock itself.

A test should pin down the race: a cancel arriving during a running call is carried out exactly once, and nothing acts on a run that has already ended.